When a fleet run ends with --json, the summary document says only "ok": true or false. A script reading it cannot see the exit status or why the run failed. Other failing commands' documents carry both. The fleet summary should report its exit status and, on failure, a short readable reason, and give null for the reason on success.

Right now Summary works out `status` through StatusAfterOutput. It then reduces it to a `success` bool before calling JsonSummary, which writes only `ok` for it. Everything that explains a failure is already known at that point: the failed and cancelled counts, `m_skipped`, BackupFailures(), a non-empty `m_strTraceLost`, an interrupt outside watch mode with nothing cancelled, and `m_bOutputLost`. None of it reaches the document as a reason. I pass the int status and an error string instead of the bool, so JsonSummary can emit `ok`, `exit_status` and `error`. That matches the shape other failing commands use, and `error` is null when status is kExitOk. I build the error in Summary, not inside JsonSummary, because the members and counts are right there. Each cause is joined with "; " and localized through Tr.

One edge case matters. The status can be nonzero when none of those causes apply, for example when not every target got a job outside watch mode. For that I fall back to "exit status N" so the error is never empty. The header declaration has to change along with the definition. Tests should check `exit_status` on success and failure, a null `error` on success, and the joined message for combined causes such as failures plus lost output.